The stored per-day totals (punch counts and appropriation totals) are only checked with a single writer at a time. In production, several connections can write punches and appropriation rows for the same operator and day at the same moment. Nothing shows that the totals stay equal to what the underlying rows and punches say under that load. I want coverage proving the totals stay exact when concurrent writers hit one day, including deletions, so a lost update or drifting counter gets caught instead of silently corrupting summaries.

The existing day-totals tests run through one connection. They insert punches and appropriation rows, or migrate an older database, and then call expectExact, which compares the stored totals against values recomputed from the rows and punches. That tells me the bookkeeping is right when writes are serial. It tells me nothing about two transactions updating the same operator-day total at once. If the total is maintained as read-modify-write, or if WriteTransaction does not take the write lock early enough, concurrent commits could overwrite each other's increments, and no current test would notice.

I'll add a test that starts several threads, each taking a fresh lease from db.acquire() for every transaction and committing a series of WriteTransactions for kAna on 2026-03-02. Each transaction inserts a punch with a randomly chosen kind and an appropriation row at a distinct minute. Every third iteration also deletes the row it just inserted, so decrements race with increments too. The instants come from the writer index and iteration, so they never collide across threads but interleave in no order. Seeding mt19937 with the writer index keeps each run reproducible per thread. Exceptions are caught inside the thread, because a throw escaping a std::thread would terminate the process. Each one is reported with ADD_FAILURE and counted in an atomic, and the main thread asserts the count is zero after joining.

After that the test checks two things. expectExact must still hold, meaning the stored totals match the recomputed ones. The punch count for that day must equal writers times transactions, so no punch went missing. If busy or locked errors show up, the write path probably needs to acquire its lock at the start of the transaction or retry, and that needs a look in the transaction code.